Presenting a frame on the X11 plain (non-shared-memory) path always copies the pixels into the window's kept image before sending them to the server. When nothing is composed over our windows, that copy is wasted work on every full frame. Presenting should send the caller's pixels directly where it can.

Today the non-layered branch of X11Display::Present calls BeginWrite and WriteOpaque on the window's WindowImage, copying the rect into the kept XImage, and then sends it. The kept copy matters only when something has to recompose from it, meaning a layered window is composed here. Otherwise a 1280×1000 frame is copied for nothing. My plan is for WindowImage to take a shallow copy of its XImage header and point its data, width, height and bytes_per_line at the Surface32. That only works when the kept image's format already matches B,G,R,X pixels and no shared-memory segment is attached. In every other case it returns false and Present falls back to the copy.

The rect has to be clipped to both the source size and the image size. An empty rect still counts as handled. Because the kept pixels are now out of date, Present marks the window image_stale, and RequestStalePictures later pushes a full-window expose so callers repaint before anything reads the stale copy. A test should probably reopen the display with shared memory off, present, then check that the pixels reached the server and that a stale window gets the full expose. A benchmark compares this against a bare XPutImage.